The wallpaper benchmark can only write its fixed set of pages into a directory, so there is no way to get a single Sogou or Youdao result page of a chosen size. That makes it hard to measure how extraction scales with page size. Users want to ask for one page of about a given number of bytes, written to a file of their choice, and then time its extraction.

Today bench_wallpaper knows three verbs. md5 hashes a file, generate writes the built-in pages into DIR, and extract times extraction on a file given the engine name and a run count. SogouPage and YoudaoPage already take a byte size, and Write already writes a string to a path. So the simplest fix is a new verb, page, that takes the engine name, BYTES and FILE and reuses those helpers. That keeps generate as it is and avoids adding size options to it. I parse BYTES with std::stoul, which throws on input that is not a number; for a benchmark tool that is acceptable. Any name other than "sogou" falls through to the Youdao page, built with its second argument false. That flag probably picks the ordinary page rather than a crafted one, but I should check.

The header comment needs the new verb, noting that the page is about BYTES bytes and is half results, half script, since that is what the generators build. The usage message on stderr should list page as well, wrapped across two string literals. Worth checking: a page written this way loads through extract and the result count grows with BYTES.